The image cache's disk level has no limits by default. The folder grows without bound, and every write waits for the disk because atomic, synced writes are on by default. A slow disk then stalls the cache, and a burst of downloads can pile up an unbounded amount of data waiting to be written. The defaults should bound the folder's size and the amount of unwritten data, and writes should stop waiting on the disk, since a cache needs no durability. Users also need a way to set the waiting-data limit, and configuration copies should carry it.

Today ImageCacheConfig defaults m_maxDiskSize to 0, which means no limit, and m_diskCacheWritingOptions to WriteAtomic. Under that option the bytes reach the disk before the new file is renamed into place, so every stored image pays a sync. For a cache that durability is worth nothing, since a lost entry is only a miss. I am changing the default writing options to 0 and keeping WriteAtomic as an opt-in bit. I am giving the folder a default bound of 128 MiB, which is some tens of thousands of small avatars or 32 of the largest avatars. I am keeping that number next to the backlog's default so the two read together.

The core is moving writes onto a writer thread of its own with a queue of pending writes, so lookups never wait for the disk. That queue needs a budget, or memory grows whenever downloads outpace the disk. I am adding maxDiskWriteBacklog, defaulting to 16 MiB, which is four of the largest avatars or thousands of ordinary ones. Past it the oldest waiting write is dropped rather than blocking the caller, because a cache may lose an entry but should not hold unbounded memory. As with maxDiskSize, 0 means no limit. I am exposing both defaults as public constants so that tests and callers can refer to them instead of repeating the arithmetic. I am also rewording the maxDiskSize comment: it bounds everything in the folder, whatever put it there, and the oldest files go first.

Other places have to follow. copy() must carry the new field, or a copied configuration quietly reverts to the default. The accessor pair goes through the same VELMORA_CONFIG_FIELD macro as the other fields. Tests should pin the new defaults (128 MiB, 16 MiB, writing options 0) and check that a copy keeps a backlog value that was set before copying. The cache test that expected the old unlimited size now expects defaultMaxDiskSize.